When the system ends the program with SIGTERM, SIGINT or the end of the desktop session, the windows are not closed the way the window manager would close them, so being-destroyed handlers do not run and the play list is not saved. The program should close every open window as the window manager does, run those handlers, and then exit with code 0. A fatal error raised on a worker thread should also end the program with its report. The child process used by the program-end tests needs scenarios that cover both cases.

Today the child process installs the app's full routine table from `app::BuildRoutineTable()`, and each scenario ends the process the way the program would. None of the scenarios sends the process a termination signal, and none raises a fatal error from a worker thread. With the real routines installed, the test also cannot tell from outside whether the being-destroyed handler ran. That handler probably does real work when it saves the play list.

I will build the table from `app::RoutineNames()` instead. Every entry stays empty except `OnMainWindowDestroyed`, which prints "being destroyed" and returns `std::nullopt`. The parent test can then check stdout for that line, and no real saving happens. I still need to confirm that an empty `runtime::Routine` entry is treated as "no handler" rather than as a call to nothing. In the "sigterm" scenario a worker thread calls `kill(getpid(), SIGTERM)` while `RunEventLoop` runs. When the loop returns, the child calls `ExitProgram(0)`. The test should pin exit code 0 and the "being destroyed" line. The signal may be delivered on any thread, so the runtime side has to do nothing unsafe in the handler itself and must hand the close to the UI loop. That part still needs a look.

The "fatal-on-worker" scenario loads the main window and then reads `kExitConfirm` on `kExitDialog` from a worker thread. The exit dialog was never loaded, so this is probably a fatal error. The report must end the process even though it starts off the UI thread, so the `return 1` after the loop should never run. The test should check the exit code and the reported text. The new code needs `<signal.h>`, `<unistd.h>`, `<string>` and `<vector>` included.